The game has no mouse cursor picture. The engine's unit module sets up the unit registry but never builds the cursor sprite, even though the header says it should come with the graphics. The cursor should be the 32 x 32 frame at (32, 192) of BaseGfx.jpg with hot spot (2, 2). It should be ready once engine data is initialised, rebuilt after a graphics reload, and freed on shutdown.

Right now InitGameEngineData only clears UnitKinds, and FreeGameEngineData clears UnitKinds and calls ClearCarriedUnits. No cursor sprite exists anywhere in the engine data. I want a global tSprite pointer that other code can read, with the sprite itself owned privately in an anonymous-namespace unique_ptr. That way freeing it is just a reset, and nothing outside this file can delete it. The sprite's frame refers to BaseGfx.jpg by name, so the picture needs to be registered before the frame is set. I call FindOrLoadDib with loading deferred so the JPEG is only decoded on its first draw and startup doesn't pay for it. That needs the Dib16 include.

I'm splitting the work into graphics and sound load/free hooks so a graphics reload can rebuild just the sprite. The sound hooks stay empty but give the module the same shape as the other loaders. In the free path I null CursorSprite before resetting the owner, so the pointer never dangles. Loading twice replaces the old sprite through the move assignment. A test should check that CursorSprite is null before init, has frame (32, 192, 32, 32) and hot spot (2, 2) afterwards, and is null again after FreeGameEngineData.